Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped far too early, case labels and empty loop bodies take up needless lines, and include blocks are split and ordered inconsistently. Running the formatter therefore produces noisy changes that hide real edits in review. The goal is to bring the code in line with the formatter's current output, so that formatting a file changes nothing and future changes show only what they mean to change. Behaviour, SQL text and test expectations must stay exactly as they are.

In the store code, several statements don't match what the formatter produces. In `spend`, the loop that drains the remaining rows has its empty body split over two lines. In `enrolIn`, the accounts INSERT is one very long line. In `issueLink`, the link_tokens INSERT is also one long line. In the `Store` constructor, the `sqlite3_open_v2` call wraps early, leaving `nullptr` on the continuation line with only the `!= SQLITE_OK` comparison. The `signOut` switch spreads the short `local` case over three lines, while the concatenated string literals in the `global` and `others` cases hang off `sql =` with manual alignment.

These shapes come from hand-wrapping or from a narrower width than the project now uses. The other sources have the same kind of drift. The email check in `isEmailAddress`, the `Field` initializer list in `readSignUp`, the quantities arithmetic and note lists in the drawing code, and the `bearer` helper and `expectAccepts` table in the service tests are all wrapped differently from what the formatter wants. The test files also keep `<nlohmann/json.hpp>` in a separate block and list `<httplib.h>` before `<gtest/gtest.h>`, which the include sorting disagrees with.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand-tuning each line would likely land close, but not on, the formatter's output, and the next run would churn the same lines again. The point of the work is that the formatter becomes a no-op, so its output is the standard to meet. I won't edit the formatter's rules to fit the existing code either. The existing code is inconsistent with itself, so no rule set would match all of it.

A few outcomes are worth checking rather than trusting. String literals must not be split or merged. The two-part SQL in the `global` and `others` cases should keep both literals intact, just moved onto their own line under `sql =`, so the concatenated statement is byte-identical. The `local` case collapses onto a single line with its `break`, which changes nothing about fall-through. The empty `while (s.step()) {}` keeps its meaning of stepping until the statement is done. Over-long literals such as the two INSERT statements can't be shortened, so the formatter should only move them onto a continuation line, never break them.

Include reordering in the tests is the one change that could in principle matter, since header order can affect compilation. `gtest`, `httplib` and `nlohmann/json` should be independent of each other's order, so moving `<nlohmann/json.hpp>` into the alphabetised system block and swapping `httplib` and `gtest` should be harmless. A build will confirm it. Nothing besides the sources, and possibly the formatter configuration, needs touching. The configuration stays as it is.

There is no new behaviour to test. The existing suites should pass unchanged, including the server process test, the service tests with their accept tables, and anything exercising sign-up parsing and sign-out scopes. The useful thing to pin down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, it should now pass on these files. If it doesn't, adding one is probably worthwhile so the drift doesn't return.